When the station completion list has focus and the user types a letter, the focus goes back to the edit box but the keystroke is lost unless each dialog forwards it itself. Only one dialog does this today, by its own inline code. Every dialog that uses the autocomplete list should behave this way, the same way.

Right now autoCompleteKeyDown only moves the focus back to the QLineEdit for any key other than an arrow key, and hides the list on Enter. The key that caused the switch is still lost. TFormSKB's eventFilter works around this inline. After autoBoxKeyDown it checks that the key is neither an arrow nor Enter, and that UnitPJ::autoEdit exists and has focus. It then builds a new KeyPress with the same key, modifiers and text, sends it to the edit, and returns true so the list does not take it as well. That logic belongs next to autoCompleteKeyDown, since it depends on the same arrow and Enter rules. Other dialogs with a completion list probably need it too.

I'll move it into the autocomplete unit as one helper that takes the QKeyEvent and the edit. It returns whether it forwarded the key, so the filter can swallow the event. It must return false for a null edit, or when the edit did not get focus. The header only needs a forward declaration of QKeyEvent. I'm tidying TFormSKB's title-bar drag into the shared platform helper at the same time. Tests should pin these down: a letter reaches the edit with its text and modifiers; arrow keys and Enter are not forwarded; nothing happens when the edit lacks focus.